Every edit on a large project is slow to record in the undo history. Each edit re-snapshots every card in the fleet and compares them all, even though most edits touch a single card. The cost of recording an edit should scale with the cards it actually changed, not with the project's size.

Today `ProjectDocument::record` calls `takeAllSnapshots`, which copies every card's pages, regions and materials into fresh snapshots. It then compares each one to `known_` with `samePlaybill`. So a one-field edit on one card costs a full copy of the fleet. I want a query next to `takeCardSnapshot` that says which known cards differ. It should walk `pages`, `regions` and `materials` once, keeping a per-card cursor into that card's stored snapshot and comparing records in place with `sameRecord`. It should never build a new snapshot. `record` then calls `takeCardSnapshot` for the cards this query names, and through `addStack` for each new card. New and removed cards are worked out from `model_.cards()` directly.

There are several edge cases. Cards missing from `known` are skipped. Once a card is found changed, it is no longer stepped. Record counts that fall short of or run past the snapshot mark the card changed. Regions whose page is not among the snapshot's pages are ignored. Two cards with the same name cannot be told apart by the walk, so in that case I return every known card. Tests should check that this agrees with `samePlaybill` on single-field, added-record, removed-record and duplicate-name edits.